When a job the web page submits fails on a bad option value, for example ptime=61 or a sample rate that G.711 RTP won't accept, the error JSON gives only a free-text reason. That reason names the option in command-line form, and the page has no structured way to tell which option was refused. The page wants to show the refusal next to the field that caused it. It needs the refused option's name, a reason worded to fit beside that field without repeating the name, and the values the option would accept, so it can offer them to the user.

Today ErrorJson builds {error: {message, reason, request, index, line}}. The reason is RequestError::Reason() when there is an error and the message otherwise. Option refusals now arrive as Option::OptionRefused, which carries an Option::Refusal holding the option, the offending value, the reason, any remedies, and a together flag for options that clash with each other. The CLI and Python layers each spell that refusal their own way, through RefusalText and KeywordText. The page should do the same: it should read the structured refusal and not scrape a string that was built for a terminal.

I'll dynamic_cast the error pointer to OptionRefused. I use a cast here and not a separate catch because ErrorJson already receives a RequestError pointer, and this keeps every caller unchanged. If the cast succeeds, I add "option" and a "remedies" array. I also replace the reason with a field-local wording. For a together refusal I use Option::NeutralText, because two fields are involved and none should be singled out. When remedies exist I use the bare reason, since the page lists the remedies itself. Otherwise I quote the printable value before the reason, as in "'61' is not ...". I pass the value through Printable so control bytes or a NUL in the value don't break the text. For any error that isn't a refusal, "option" is an empty string and "remedies" is an empty array, so the page can always read both keys. The header comment for varnel_job_text needs to list the two new keys.

Tests should cover four cases. An out-of-range ptime should give option "ptime", a reason starting with the quoted value and no option name, and empty remedies. A rate refusal with remedies should put them in the array and leave the value out of the reason. A together refusal, such as noise with snr, should give the neutral text. A plain parse error should still produce an empty option and an empty array.